The View menu and the station popup still carry old-style "mnu…" keys such as mnuViewHideWxDigi and mnuPopupWatch, and their handlers use the same "…_Click" names. These should get plain descriptive names. The translation table must keep the same codes (MENU0006 to MENU0012) and captions, so that language files still apply.

The kMenuTexts table maps each menu key to a language-file code and an English fallback. Form1::BuildMenus registers its menus and actions under the same keys, so the key is the only link between the two. Right now the View entries are mnuView, mnuViewAll, mnuViewWatched, mnuViewNear and mnuViewHideWxDigi, and the popup items are mnuPopupWatch and mnuPopupStopWatching. I'm renaming them to view, viewAll, viewWatched, viewNear, viewHideWeatherAndDigipeaters, watch and stopWatching. The codes and captions stay exactly as they are, so translated files still match through MENU0006 to MENU0012.

The table and BuildMenus have to change together. If they don't, a menu loses its translation and falls back to the marked English text. The handlers are renamed too: mnuView_Click becomes ChooseView, including its Trap label, and mnuPopupWatch_Click becomes ToggleWatch. The stopWatching key is probably used when UpdateWatchItem switches the caption, and that code still needs a look. Other mnu keys like mnuPopupDetails stay as they are for now. Tests that look up "mnuView" or "mnuViewNear" must switch to the new keys. The languages test should still show viewNear falling back to "* Within %1 km" with 12 captions.